The command walk covers several scenarios, but two things users do all the time have no scenario. The first is editing a text: cutting a line, undoing the cut, and clearing the bookmarks. The second is typing a value into a setup dialog and expecting it to be kept. The dialogs concerned are File Extensions, Setup PC-Lint, Setup Easy-Case, Configure Version Control and Page Setup.

The walk should exercise these paths at the end of its sweep. It should check that a typed value reaches the file that keeps it and shows again when the dialog is reopened. Otherwise a lost setting or a broken undo goes unnoticed.

The walk already has a family of sweep-end scenarios, and CutALineThenUndo is one of them. It puts the caret on a line, runs 35086 through SweepRun, and if the text changed it runs 57643. So undo is covered only after Cut Whole Line. Nothing exercises a selection cut with Edit Cut, the undo of that cut, or the bookmark commands. The judge side is getting JudgeCut, JudgePasted, JudgeTakenBack and JudgeBookmarksCleared, which work against an edit history and a bookmark snapshot, but they only fire if the walk actually issues those commands in sequence.

For the editor part I want one step, CutUndoAndClearBookmarks. It selects the caret's line with Home and Shift+Down, cuts if Cut is offered, and undoes if the text changed. It sets a bookmark on the caret line if that line has none, which it can tell from the kLineBookmark flag. Then it moves two lines down and runs Clear All Bookmarks followed by Next Bookmark. Every step first checks that the same view is still in front and that the command is enabled, because a cut or a dialog can change what is in front. The judge permits Next Bookmark right after the clear, in the same chain or the next one, so running both in one step fits. The sweep-end entry, CutUndoAndClearTheBookmarks, runs "edits:" plus the seed only when an editor is active and the frame is not held.

For the setups, a table of KeptSetupField rows is better than five hand-written scenarios. Each row holds the command id, a name used in failure messages, the text to type, a function that finds the QLineEdit in its dialog through dynamic_cast, and a flag saying whether the value lives in the project's options file or in the settings file. It also holds the section and key to read back. The options file only gets written on Save All, so at most one Save All happens, and only when some project-file row was actually accepted once. Rows for the target's OPTLE read the value through TargetOptionLine with the current target's name. The tExt row uses KeyedLine. Settings rows load a SettingsStore and treat the "\x01" sentinel default as "not stored", so that a missing key cannot pass as a match.

Typing goes through a wrapped m_answers.beforeAccept hook, which I restore afterwards and which also calls the previous hook. On the first open it selects all and types with QTest::keyClicks, so validators and edit handlers run as they would for a user. On the second open it only records what the field shows. The typed text has pick % 1000 appended so that repeated runs differ.

The edge cases come mostly from message boxes. If any box appeared, whether a refusal of the typed text or something during the save, nothing was kept reliably, so I judge nothing and return empty. Rows are skipped when the command is disabled, when the frame is hidden, or when a project-file row has no project. Only rows whose dialog opened exactly twice are judged. The whole setup sequence is one step, "setups:" plus the seed, so it adds a single step's checks to the walk.

The header needs declarations for these members, the new includes, and CommandOutcomes entries for the setup commands. Tests should pin down the judges' decisions, especially line-end handling: a Cut in an LF text copies CR LF to the clipboard, and Paste must restore the text's own line ends. They should also check that undo and redo track the history exactly, one change at a time.